When the viewer starts, the settings check quietly fills missing keys and repairs values it cannot use, and the user never finds out. A first start, which only fills keys, should stay silent. When stored values had to be repaired, the user should see which keys changed, what they held before and what they hold now. Otherwise a setting can change without the user noticing.

Today StartupCheck::Run loops on ZelSettingsCheck. When check.run succeeds it returns true, and the check object is thrown away along with its record of what it kept, filled or repaired. The caller therefore has nothing to report. I want Run to hand that record back through an optional out-pointer to a vector of ZelSettingsCheck::Result, defaulting to nullptr. Existing callers stay as they are. I copy check.results() only on the successful return, because a failed start has nothing worth telling. I prefer this to changing the return type, which would disturb every caller. Handing results only to the window at Run's return is also better than having Run show a message itself, since Run runs before the main window exists.

The header needs the ZelSettingsCheck include and <vector>. Main passes a vector and then gives it to the window. In a test, a fresh store should produce non-empty results but nothing to tell. After setting a bad units/nbDecimals and engine/coreNumber and removing units/name, the test should expect exactly those three repairs, each with its old and new values.